The shared proxy framework types (Connection, TCPStream, ZOZUConn, LibConfig, AuthConn, EventProp, Operation, DefaultOperations, the ZOZU callback tag and so on) now live in the framework's own namespace. The FTP proxy header still names them unqualified, as if they sat in the global namespace, so it no longer compiles against the framework. It needs to refer to them through their namespace, the way the POP3 and HTTP proxies now do. Behaviour must stay exactly the same. The framework's names must stay out of the global scope of anything that includes this header.

The FTP session header declares FtpCmd, the scanner callback and the FtpConn class, which derives from Connection. Its declarations use framework names with no qualification: TCPStream in GetLine, PutLine, SendFile, SendSaved, PeerAddr, LocalAddr and the scan transfer helpers, and in the unique_ptr members ClientCtrl through BoundSock. It also uses ZOZUConn, LibConfig, AuthConn, EventProp in ScanEvent and SessionEvent, Operation in FtpCmd and IsSessionCommand, ZOZU_CALLBACK_TAG_T, and DefaultOperations as the initial value of PermittedOps. All of these now belong to namespace zod. The POP3 header gets its own pop3zod namespace and the HTTP context gets httpzod. The POP3 header forward-declares zod::LibConfig and zod::TCPStream inside a zod block, and the HTTP header forward-declares zod::TCPStream the same way. So every one of these unqualified names in this header now fails to resolve.

One option is a using-directive for zod at the top of the header. That would be the smallest edit, but it would pull the whole framework into every file that includes the header, and that undoes the point of the namespace move. The other headers qualify each name explicitly. I will do the same and write zod:: on every framework type in this header, including the base class in "class FtpConn : public zod::Connection". The FTP-specific names stay as they are: FtpHandler, FtpCmd, the evrep enums, and the sockaddr_in parameters. The FtpScannerCallback declarations probably already sit inside ftpzod, because the scan source opens namespace ftpzod right after its using-declarations, so I don't need a new enclosing namespace here.

The default-valued spots need care. FtpCmd's op member defaults to Operation::Ftp, and that becomes zod::Operation::Ftp. PermittedOps starts from DefaultOperations, which becomes zod::DefaultOperations. SessionEvent's extra argument defaults to an empty initializer_list of EventProp. The values themselves don't change, only how they are spelled. The FtpHandler alias is a member-function pointer into FtpConn. It doesn't mention framework types, so it stays as it is.

The .cpp files also need attention. Their bodies use these names unqualified. For the scan source I plan file-scope using-declarations, placed before namespace ftpzod, for exactly the names it touches: TCPStream, ZOZUConn, LibConfig, EventProp, ZOZU_CALLBACK_TAG_T, the E_ZOZU_* and E_CFGVAL_* constants, NOCRLF, STOP_SENDING and the like. The other FTP sources (commands, login, connection) probably need matching lists, and I still need to check each one for the names it actually uses. Using-declarations in a .cpp are fine. They stay local to that translation unit and don't leak into other files the way a directive in a header would.

I also need to check the test side. FtpConnTestPeer is a friend, and any test code that builds FtpConn or names TCPStream or ZOZUConn will need the same qualification or using-declarations. Out-of-line definitions of the members need their parameter types to match the declarations. Once the using-declarations are in place, TCPStream* and zod::TCPStream* are the same type, so overloads still line up.

Since the behaviour doesn't change, the real test is that the whole FTP proxy and its tests build, and the existing FTP tests pass unchanged. A useful extra check would be a small translation unit that includes only this header and confirms it compiles with nothing from zod in the global namespace. That catches any name I missed that was only resolving through an earlier include order.